The skinning engine hooks frames, buttons, edits, combos and lists through the common-controls subclassing helpers. That ties every hook and every default-handling call to comctl32 and its rules for subclassing. It also scatters teardown: each window procedure has to remember to unhook itself on WM_NCDESTROY, and the frame hook even carves out a special case so that a minimised window still gets cleaned up. I want the engine to hook windows and chain to their previous procedure on its own, with teardown done in one place, while painting and hit-testing behave exactly as they do now.

Today FrameProc is a SUBCLASSPROC. It gets its WindowRecord through the reference-data pointer that SetWindowSubclass stores, and it passes every unhandled or partly handled message to DefSubclassProc. Restyle builds the record with new, stores it as a window property, picks the procedure through ProcOf(kind), and installs it with SetWindowSubclass. Each procedure then handles WM_NCDESTROY itself by calling Unsubclass. In FrameProc that even shapes the IsIconic early-out, which has to exclude WM_NCDESTROY so that a minimised window still reaches the cleanup case.

My plan is to make the engine own the hook. A Subclass(window, kind) helper creates the record, stores it, swaps the window procedure, and keeps the previous procedure in the record. A single shared entry point then looks up the record and sends the message to the right per-kind handler. Each handler becomes a plain function that takes the record by reference, and it forwards through CallOriginal(window, message, wParam, lParam, record) in place of DefSubclassProc. I prefer this to keeping the comctl32 calls behind a thin wrapper, because the whole point is to drop that dependency. Moving WM_NCDESTROY out of the handlers into the shared entry point also puts teardown in one spot. It can no longer be forgotten in one procedure, or skipped by an early return like the iconic path.

In this file that means FrameProc gets the new signature and loses its WM_NCDESTROY case. The IsIconic check loses its WM_NCDESTROY exclusion, since the shared entry point has to handle destruction whatever the window state. The other DefSubclassProc calls become CallOriginal: the one in WM_NCACTIVATE that passes -1 as lParam, the one wrapped in the WS_VISIBLE toggle, the one before the hit-test remap, and the fall-through. OnControlColour forwards unhandled colour messages to the original procedure too, so it needs the record passed in. The button, edit, combo and list handlers need the same treatment, and that includes PrintEdit's non-client print. Restyle shrinks to a call to Subclass. For frames it then sets record->active from GetActiveWindow and turns off the composited frame. ProcOf and the <new> include go away.

There are some edge cases. The shared entry point must forward WM_NCDESTROY to the original procedure first, then restore the original procedure and free the record, so the handlers never touch a freed record. The record has to be in place before the procedure is swapped, so that a message arriving during the swap still finds it. Reentrancy matters too. CallOriginal can send messages back through the hook while a handler is still running, and that is probably fine because the record stays alive until WM_NCDESTROY. If some other code subclasses the window after us and then we restore on destroy, the chain could break. I still need to check how Subclass and the teardown deal with that. Active state is now set after Subclass returns, not before the hook goes in, so a WM_NCACTIVATE arriving in between would be overwritten by the GetActiveWindow value. That is probably harmless, but worth a look.

I also need to check anything else that still calls DefSubclassProc, SetWindowSubclass or kSubclassId, and the declarations of these procedures in the shared header. Whether ANSI or wide CallWindowProc is right depends on how the original procedure was fetched, and it should match the A-suffixed calls used elsewhere.

Tests should cover these points. Restyling a frame and each control kind installs exactly one record, and restyling again is a no-op. Destroying a window frees its record and removes the property, including when the frame is minimised at the time. Caption-button hit-testing still maps to HTMINBUTTON and the others. WM_NCACTIVATE still reaches the original procedure with lParam -1. Colour messages the engine does not handle return whatever the original procedure returns.